When a QMR51 upgrade never starts, the batch unit job records every case as "no device", even when the device was already up to date, the download failed or the user declined. The command-line tool classifies these by reason. Every path, including the window, should record the same classification.

Today the command-line upgrade has its own classOf in an anonymous namespace. It maps UpToDate to Passed, NoPort to NoDevice, ListMissing and DownloadFailed to Download, and everything else to RefusedInput. Nothing outside that file can reach it, so upgradeUnit returns NoDevice for any NotStarted. The window is about to keep unit records too and would need a third copy. I'll move the mapping into the firmware namespace as unitClassOf, next to Qmr51Upgrade. I'll declare it in its header, which then includes device/UnitAttempt.h for UnitClass. I'll do the same for TikaFlash outcomes.

The switch stays without a default, so a new NotStartedBecause value draws a compiler warning. Nothing, Declined and ImageRefused fall through to RefusedInput. flashUnit keeps its own Stopped branch for its message prefix. A test should pin each reason to its class, and check that an up-to-date unit records Passed, not NoDevice.